Vardo keeps its options, startup copies and debug report in the folder where the program itself sits. When the program is installed somewhere the user cannot write to, those files cannot be saved. It should instead use a per-user folder in that case and create that folder when it is missing. `--version` and `--help` should work from a terminal with no display, and `--help` should say which folder is in use. A bad command line, or a start that cannot go on, should fail cleanly with a clear message and a non-zero exit code.

Right now `runProgram` attaches the help viewer, runs the startup probe on the raw arguments and builds the `QApplication`. Only then does it fill `WindowSetup`. `programFolder` comes from `QCoreApplication::applicationDirPath()` with a "/" appended, and `programPath` comes from `applicationFilePath()`. Everything downstream uses that folder: `loadOptions`, `saveOptions` and `startupCopy` in `MainWindow`, and probably the probe's debug report. There is no command-line handling at all, so even asking for the version means constructing a `QApplication`. On a machine without a display that cannot work.

The root of both problems is that the program's location is only known through the Qt application object, and it is used directly as the place for the files. I want to work out the locations before Qt starts. `runningProgramPath()` gives the program path without needing the app object. `chooseFilesFolder` takes the program's folder and the current user's folders and decides where files go. It reports whether that is beside the program, and probably prefers the program folder when it is usable. Any `Error` from this is kept as text rather than thrown, because `--help` should still print even when the folder cannot be determined. In that case the usage text shows the failure where the folder would go.

The order matters. `--version` is answered first, printed to stdout, and the program returns 0 before the folder is even looked up. A parse error goes to stderr followed by the usage text and returns 2. `--help` prints the usage and returns 0. Only after that do real start failures count: an unknown folder, or a failure to create the per-user folder, which is only attempted when the folder is not beside the program. Those failures return 1, with the message on stderr. An error box is shown only when `DISPLAY` or `WAYLAND_DISPLAY` is set. I deliberately do not look at `QT_QPA_PLATFORM`, because an offscreen platform would put up a modal box that nobody can dismiss. That box needs its own short-lived `QApplication` and the French translations.

Elsewhere, `WindowSetup::programFolder` becomes `filesFolder`, and `MainWindow`, the window tests and the benchmark all switch to it. `runStartupProbe` gains a folder argument. It is empty when the files sit beside the program, so current behaviour is kept, and otherwise it is the per-user path. One thing I still have to check is whether the chosen path ends with a separator. The old code appended "/" and callers probably concatenate file names onto it.

Tests should cover these cases:
- `--version` and `--help` succeed with no display and return 0.
- An unknown option returns 2 and writes the usage to stderr.
- `--help` names the chosen folder, or the failure text when there is none.
- A failed folder creation returns 1 with the message on stderr.
- The window receives `filesFolder` and the program path from the lookup rather than from Qt.